The test support code defines the same helpers several times: RssKiB, the seeded Pattern generator, and an FNV-style hash (as Hash in one place, Fnv in another). The copies can drift apart and confuse callers. Each helper should have one definition that every test uses.

Today the corvale::testing support file defines RssKiB, Pattern and Hash, and declares them in its header. The corvale::faults helpers define their own Pattern plus Fnv, whose seed defaults to 1469598103934665603, so Hash(s) and Fnv(s) give the same result. The relay fault test file also keeps a private RssKiB, which reads VmRSS from /proc/<pid>/status and returns -1 when that line is missing. The Pattern bodies are identical xorshift generators seeded by multiplying by 0x9E3779B97F4A7C15 and adding 1. A test that pulls in both namespaces can end up with ambiguous names, and a fix made to one copy would silently miss the others.

I am deleting these copies and their declarations, not keeping one of them locally. That means every caller must reach a single shared definition, and I still need to check where that definition lives and that it is included. Call sites of Hash probably need to move to the one-argument Fnv form. RssKiB's -1 return on a missing VmRSS line and Pattern's exact byte stream must stay the same, because tests compare stream hashes and relay memory figures. The check is that all fault and relay tests still build and link with no duplicate symbols. The memory test, UnauthenticatedConnectionsCannotInflateRelayMemory, should still get real RSS readings.